Several main-window menu commands do nothing today. Choosing "Save Avi File" does not export the animation as a movie. The settings, node and macro editors and the find dialog are not reachable from the window. Copying the picture, saving it as a bitmap, opening the address in the browser and opening help are not wired up either. These commands should behave as they did in the original program. The AVI export should warn when there is no movie, write an MJPEG file at the playback speed, and reset the gauge when it finishes. Tests should be able to reach each dialog and replace the desktop opener.

Right now the constructor creates only the About dialog, and `wireCommands` connects "AboutMnu" directly to `aboutDlg_->exec()`. `wireLinkCommands` maps file menu names to `frameFiles_` calls but has no entry for "SaveAviMnu". The settings, node edit, macro edit and find dialogs have no home in the window, and nothing owns the editing commands. That is why those menu items are inert.

I'll add a `createDialogs()` step in place of the lone About construction. It builds the About dialog plus the settings, node, macro and find dialogs, and the header exposes accessors so tests can drive them. The About wiring moves out of `wireCommands` into a new `wireWindowCommands()`, next to copy image, save bitmap, browser and help. Those four go through a `WindowCommands` object that takes `Dialogs` and a `DesktopOpener`. `StartOptions::openUrl` lets tests replace the desktop, and I'll probably fall back to `systemDesktopOpener()` when it is null. The editing actions get their own `wireEditing()` backed by `LinkEditCommands`, which needs `makeCurrent` and `EditMacros` on the window. I'd rather keep this logic in small objects than grow `TForm1` further. `linkEdit_` is a raw pointer, so the destructor deletes it, and it goes before `sizeCommands_` because the editing commands look at the core objects. `windowCommands_` is a unique_ptr and cleans itself up. AVI export is one more entry in the file command table, passing `settings_.Quality` to `SaveAVICommand`.

The test for AVI should cover several things. With no frames it shows "No Movie To Save" and opens no file dialog. With three frames it asks with "Save AVI Movie File" and the "Windows Movie (AVI)|*.avi" filter. It should also check, with ffprobe, that the file is mjpeg at 32x24 with 3 frames at 10/1, and that "Gauge1" returns to 0. A separate test should show that the settings dialog opens on the File/Path page and writes nothing to the ini file.